The pager reads its settings piecemeal from the settings file whenever it needs one. At load it parses the cell colours itself. The grid setup reads "columns", "rows", "width" and "height" as text and falls back to built-in defaults. Startup options such as the effects mode, the pager's opacity, Start with Windows and the hide and panic hotkeys go through the options dialog. So every part re-reads and re-parses the file, and the pager cannot start without the options dialog. The wanted outcome is one parsed set of settings, read once at program start, that the pager uses directly.

Right now PagerWindow::OnLoad builds the settings file path from program_.SettingsFile() and parses three colours with a lambda. The lambda tries ReadIniValue first and then DefaultSetting for each key. OnLoad then hands the raw "columns" and "rows" strings to SetupDesktops, which turns them into numbers with GridCount and reads "width" and "height" itself through Percent. Step 13 calls program_.Options().LoadOptions(), and steps 15 and 16 call RegisterHideHotkey and RegisterPanicHotkey on the options dialog. The cause is that no single settings value exists. Each consumer reads and validates the INI file its own way, and the dialog doubles as the place where startup state gets applied.

The program will own a Settings value. It is read once at start and holds the already-parsed columns, rows, width and height percentages, colours, opacity, animate and autoStart flags, and the hide and panic hotkeys. The pager keeps a settings_ reference taken from program.settings in the constructor. OnLoad then stops parsing, and the colour step becomes a comment saying the values come from the settings. SetupDesktops takes two ints and clamps each to the range 1 to 9. OnLoad passes settings_.columns.value_or(1) and settings_.rows.value_or(1), so a file and built-in table that both lack a number still give a usable one-desktop grid. Before, such a case left cell 1's size untouched. I take that as acceptable, but I should confirm that nothing depended on it.

The other option would be to keep the options dialog as the owner and have it expose accessors. That keeps the coupling I want to remove, and the dialog's own header would stay an include of the pager. So I reproduce what LoadOptions did at startup directly in OnLoad. It sets AnimateMode from settings_.animate. When an opacity is named, it sets the pager's alpha through transparency::SetWindowAlpha with settings_.PagerAlpha(). It rewrites the Run entry via AutoStart::AppAutoStart when autoStart is on, so the entry names the program's current location. It also calls ReapplyWindowOpacity. I need to check that LoadOptions really did exactly these things and nothing more, for example with the box colour or the preview or autoHide flags.

The hotkey edge cases need care. The hide hotkey registers only when both its modifier and key index are at least 0, since -1 means nothing is chosen. The panic hotkey also requires panicEnabled. Both go through Hotkeys::SetHotkey with their ids and false as the last argument, matching the old false passed to the dialog's Register functions. Later uses of the colours switch from the members ColorSelected and ColorNormal to settings_.colorSelected and settings_.colorNormal. That covers the cell painting in OnLoad, OpenDesktop and AddDesktop. Hotkeys::RegisterDesktopHotkey now needs the window handle and the desktop's stored choice from settings_.desktopHotkeys.

Writing goes the other way. SaveWindowPosition should stop building the path and calling WritePrivateProfileStringA twice. Instead it calls WritePagerPosition with ws_, the settings path, left and top, so the file format stays in one place. I should check whether settings_.left and settings_.top also need updating there, so that the in-memory value does not go stale. The includes change: OptionsDialog.h and SettingsFile.h go, and AutoStart.h and Hotkeys.h come in.

Tests should pin the following. A missing or non-numeric grid value yields a 1×1 grid, and values above 9 clamp to 9. Width and height percentages clamp to the range 1 to 100. The hide hotkey is not registered when either index is -1, and the panic hotkey is not registered when disabled. Opacity is left untouched when the settings name none. The selected colour from the settings paints cell 1 at load. A saved position round-trips through the file in the same "SETUP" left and top keys.